Choosing sound settings should follow the same rule the other settings files now follow. Today any trouble reading the sound settings file stops every later save, and the sound code words its own warnings. Wanted: a file that must not be written over is left alone, a damaged one is set aside with the player told, and the wording matches the other settings files.

Today the constructor fills a `trouble` string through `keptsoundsettings`. `change` saves only when that string is empty, and `keepsoundsettings` then gives back just a bool. On any failure the player gets one message per run. It is built here, either "could not be written" or the trouble text with "The sound settings chosen are not kept" added. Two things are lost. The menu cannot tell a damaged file from one that cannot be read at all. And a save that succeeded but had something to report, such as a damaged file kept aside, has no way to say so. The places, replays and coach-plan code now share one rule before writing. I want the sound menu on it too, not keeping its own wording.

So the read will record whether the file is unkept, plus what to say. The save will return whether it wrote and any message. If the file is unkept, I skip writing and reuse the message read at startup. If the message is empty, nothing is shown. A failed write is told only once, through `toldunkept`. A successful write with a message is told each time and leaves `toldunkept` alone. The sound settings header and reader must change to match. Tests should check that an unreadable file stays untouched and is reported once across two changes. A damaged file should be set aside with the player told, and a plain successful save should stay silent.